Synchronisation between a desktop and the cloud is held back by the single 2 MiB request limit. Pushes have to be cut into batches of about 1.5 MiB, pull pages of hundreds of games travel uncompressed, and the table of stored push answers only ever grows.

The wanted outcome:
- Servers exchange large bodies in deflated form.
- A push of a few hundred long games goes through in one batch, while every other route keeps its own smaller limit.
- Old batch answers are cleared out.
- Deleting a shared collection everywhere from one computer does not silently destroy edits that another computer has not yet pushed.

Today the HTTP server applies one `config.bodyLimit` to every route. The sync client sizes its batches to fit under it: `kBatchBytes` is 1536 KiB, "under the servers' body limit of 2 MiB", and every call waits a flat 120 seconds. A collection of long annotated games therefore becomes many round trips, each with its own transaction. Pull pages come back as plain JSON even though game trees compress very well. Separately, `applyPush` records each batch's answer in `sync_push_batches` so that a resent batch gets the same reply, but nothing ever deletes those rows.

I don't want to raise the global limit, because that would let every route take large bodies. Instead the server will ask the API for a route's own limit before reading the body (`ownBodyLimit`, which gives the push route its larger limit and everything else 0, meaning the default). The same limit then governs inflation. A deflated body is inflated before the handler sees it and is capped at that route's limit, so a small coded body cannot expand past what the route would accept in plain form. Codings other than deflate or identity get a 415 `unsupported_media`. So do coded bodies on spooled upload routes, since those go straight to files. For answers, only the two pull routes deflate, and only above a threshold and when the client's Accept-Encoding takes it. Small answers gain little from it.

On the client, batches can now grow to 48 MiB, since they travel deflated and that leaves room under the cloud's push limit even for data that barely compresses. The timeout adds roughly a second per MiB of serialized body. For pruning, I'll delete week-old rows at the start of each push, outside the batch transaction, at most 1000 at a time and with `FOR UPDATE SKIP LOCKED`. That way two concurrent pushes never wait on each other's cleanup, and a device resending within minutes still finds its answer.

The edge cases to cover are:
- bytes that are not deflate data
- a stream cut halfway
- a push that inflates past 64 MiB
- a `/sync/ids` body that inflates past 2 MiB, which checks that the per-route limit also applies after inflation
- an unsupported coding

Each must leave stored data unchanged. Malformed or truncated deflate should probably read as a 400 `invalid_json` rather than a separate code.

The first test builds one game with a 6000-character comment, copies it 500 times with fresh sync ids, and asserts several things. The plain body exceeds 3 MiB. The deflated body is under a tenth of that, and it pushes with 500 applied. It then fetches a pull page both ways and checks that the coded answer says `deflate`, is under a tenth of the plain size, and inflates to the same JSON once `cursor` is dropped, since that cursor moves with xmin between the two calls. Next it runs the refused table, checking `storedDataDigest()` before and after each case. Finally it backdates two batches to 8 and 6 days old, sends one more push, and expects only the older batch to be gone.

The second test covers deleting everywhere. Home creates two collections and both computers sync them. The club then edits a game in one of them, and home unlinks both with `deleteCloud`. I expect the following:
- The cloud rows are gone while home keeps its copies.
- The club's untouched copy returns 404 after its next run.
- The edited copy survives with a `collection_deleted_kept` warning, no longer maps to the deleted sync id, and keeps the edit.
- A later run pushes zero databases, so nothing reappears in the cloud.

I still need to check whether the unlink and pull code already behaves this way or needs work.